The test files do not follow the project's automatic formatter's layout. In the hostile-sets test there is a continuation line off by one column, a call wrapped when it fits on one line, and an INSTANTIATE_TEST_SUITE_P laid out differently from what the formatter produces. The fault-injection tests have similar drift. Running the formatter over these files should leave them unchanged, so that later edits produce only meaningful differences and any formatting check passes. Behaviour must stay exactly the same.

At the moment, mixed_lengths ends a conditional expression with a colon line that sits one column to the right of the question mark it belongs to. EveryScanAgreesWithThePlainLoop wraps the final call to expect_every_scan_agrees across two lines, even though it fits within the line limit. The HostileSets instantiation breaks straight after the opening parenthesis and indents the arguments by four. The formatter would instead align the colon under the question mark and join the call onto one line. For the instantiation, it would keep Sets and HostileSets on the macro's line, align testing::Values under them, and spread the name-generating lambda's body over its own lines. The seven hostile_case entries, their order and their titles all stay the same.

I am taking the formatter's output exactly as it is and not hand-tuning a nicer layout. Any hand adjustment would only be undone by the next formatter run. The same reasoning covers the other test file. There some fault_case and output_case initializers end up split one field per line, probably because of the nested braced lists such as the file pairs or the empty {}. That looks uneven, but it is what the tool produces.

Nothing semantic should move. The set-building logic, the reference_matches calls, the test parameters and the test names are all untouched. The existing tests should therefore pass as before, with the same instantiated names. The check worth adding is that running the formatter a second time leaves every file unchanged, if the project's tooling supports that.